When the scan finds an item in a database, its origin only says "schema.table.column, row N", where N is the row's place in the order the scan happened to read the table. SQL Server does not keep that order, so a user cannot reliably go back to the row. For tables with a primary key, the item should be named by its key values, and the user should get a query that selects exactly that row. Tables without a key should still name the row by place, with a query that makes clear the order is not stable.

Right now `Origin::description()` is the field name followed by ", row" and the row number, formatted with an English locale. That number is the only handle a user gets on where an item came from. For a keyed table it is a poor one: the same rows can come back in a different order the next time, so "row 2" can point to the wrong record. The scan already holds the row's own fields while it reads them. What it lacks is knowledge of which columns form the key, so it cannot name the row by them.

My plan is to ask the server for each table's primary key columns when the table begins, and pass them to `TextOrigins::beginTable`. From each row's own fields I then take the key values into `Origin::key`. `Origin` gets a `rowName()` that joins "column value" pairs with ", " when a key exists, and falls back to "row N" when it does not. `description()` becomes the field plus that row name. Next to it I add a builder for a copyable query, so the user gets a statement that can actually be run, not just a label. I could rescan, or keep the row number and add an ORDER BY, but neither reaches a row in a stable way. The key is the one thing the database itself guarantees.

The query has to quote each value the way SQL Server reads it. Integers go in bare (`[CustomerID] = 42`). A GUID goes in single quotes, in the uppercase form the driver returns. Text goes in as an N'' literal with embedded quotes doubled, so `it's` becomes `N'it''s'`. Identifiers are bracketed, and a composite key joins its conditions with AND. A table without a key gets a plain `SELECT *` plus a comment saying the item is in row N as the scan read it, an order the database does not keep. That way the user is not misled.

The test server has to keep up. It needs to answer `sp_pkeys` with text parameters, and it needs to honour WHERE conditions on a SELECT by filtering to the matching rows. Numbers should compare by value, GUIDs in any letter case, and text exactly. An unknown column should fail the way SQL Server would, with error 207. `TdsTable` needs a `primaryKey` list. Saved results also probably want the key exposed, and I should check that the save formats carry it.

The test should cover several cases at once. One is a dbo table with an int key. Another is a table in a non-dbo schema (`Sales.Lines`) whose composite key shares `OrderID 1` across both rows. Only the second part of the key, with a quote in it, tells those rows apart. A third table puts its GUID key after the text column, so key values must be read by column, not by position in front. The last is a keyless table built with `textTable`, where the item sits in row 2.

For each item the test finds the value bounded by carriage returns in the gathered text and looks up its origin. It then checks the exact description and the exact query. For keyed rows it also runs the query through the real driver with the scan's own connection string. It expects exactly one row back, and that row must contain the item. That last check is the point: it proves the quoting and key capture work end to end, not just that the strings look plausible.